Two ProfileRules tests cover one rule: classements that leave the scale count as NC and saturate, and a store remap touches only the counted tournaments. They should become a single test, named for the whole rule, that keeps every existing check, as the other suites are being consolidated the same way.

Today ClassementsLeavingTheScaleCountAsNcAndSaturate builds a Tournament_Sheet. It fills columns through the Count helper, remaps with RemapTournamentColumns, and checks that an NC count near max saturates at max after RemapTournamentColumns(t, 11, 2). A separate test, StoreRemapTouchesOnlyTheCountedTournaments, builds a SharedState with three sheets in Mem_Tournois and checks the store-level remap. Both halves belong to one rule about how columns move across a scale change, and the other suites are folding related cases together in the same way. I keep the first test's body as it is. I continue it with the store part, marked by a short comment, and rename the test to cover both halves.

The main risk is name clashes when the two bodies share a scope. The outer sheet is called t, and the store part loops with its own auto &t over s.Mem_Tournois. That only shadows the outer t inside the loop, so it compiles. The rest of the store body still needs a look for redeclarations of max or other locals. The merged test should keep every expectation from both tests, with the saturation checks running first.